When a customer name holds a character outside the BMP, such as an emoji, the fixed-width remittance fields count it as two characters. The file writes it as a single "?", so the line comes out a byte short and every later column shifts. Field widths should count characters as the file writes them.

Today CompletaEsquerda and CompletaDireita pad while the QString's size is below the width, then cut with left(). Both steps count UTF-16 units, so an emoji, which is a surrogate pair, counts as two. paraWindows1252 then writes it as one "?", so the padded field is one byte short. A cut that lands between the two units could also split the pair. I'll measure and cut with new helpers in the Windows-1252 text module, larguraWindows1252 and inicioWindows1252. That keeps the QString intact until encoding. Replacing the emoji with "?" up front would also work, but it would duplicate what paraWindows1252 already decides, and the width logic would still count in the wrong units.

The parameterized field cases here should pin down three things. Kind A pads "a😀" to width 4 with two blanks. Cutting "ab😀" to width 2 drops the emoji whole. Kind N fills a lone emoji with zeros on the left to width 3. The other suites check that whole customer lines keep their expected byte length.